The mine-model window's pages all live in one header and source pair: the model page, the member pages and the assumptions page. The unit is large and hard to navigate. Each page should stand in its own unit so it can be read, changed and rebuilt on its own.

Today the window's header pulls in app/MineModelPages, which declares TMineModelPage, the member-kind pages with the equipment line views, and TAssumptionsPage together. The pages header therefore carries every page's forward declarations and includes. QScrollArea and platform/Dataset.h are there only for the assumptions page, and QButtonGroup, QLineEdit, QProgressBar, DbMemo and TModelCostResults only for the model page. Any edit to one page recompiles everything that includes the file. I split it into three headers: the model page, the member pages, and the assumptions page. Each one trims its includes to what it uses.

The window header then includes all three. Its opening comment has to name the three pages instead of the single file. The window reaches every page's members, so including all three here is simplest. Forwarding some of them would gain little. The build lists need the new sources, and other includers of the old header probably need a look. Nothing in behaviour changes. A clean build and the existing window tests should cover it. I also tidy a navigator setup in the form while I'm there.